The DumpSender class declaration is indented differently from the rest of the code. Members are indented by two spaces, and the access labels (public, signals, private slots, private) are pushed in by one space. Nearby code uses four-space indentation with labels at column zero. A related helper also wraps its parameter list across two lines where the rest keeps one line. Please bring this header in line with the project's prevailing layout, without changing any declaration, comment or behaviour, so the code reads the same everywhere and formatting noise stops showing up in later reviews.

Today the DumpSender header declares its members with two-space indentation. It sets the access specifiers one space in: " public:", " signals:", " private slots:", " private:". Other code that changes alongside this, such as the inline execWithCommandLine helper, uses four-space bodies. That helper is also being joined onto one long signature line, which suggests a wider column limit. So the project is probably settling on a four-space style with access labels flush left and long lines allowed. This header is simply out of step with that.

The cause is only layout. Nothing about the class's interface is wrong. The constants kDefaultUploadTimeoutSeconds at 30 and kMaxUploadBytes at 16 MiB stay exactly as they are. So do the setters, sendDump, the restart variants, upLoad, collectUrl, the static argumentAt, the signals uploadProgress, uploadFailed and logUnreadable, the private slots upLoadError and finishedSlot, and the private helpers and members. I keep every comment word for word and only move it to the new indentation.

I could hand-edit just the specifiers, or add per-file formatter overrides that keep the old look. Neither fits. Half-fixing leaves two-space members under flush labels, which matches nothing. Overrides keep the inconsistency alive. Reindenting the whole class body to four spaces and moving labels to column zero matches what the sibling code is becoming. I probably want to run the project's formatter, not edit by hand, so the result is exactly what the tool produces and later runs stay quiet.

There are a few things to watch. Q_OBJECT must stay the first thing in the class, and the "signals:" and "private slots:" keywords must stay intact so moc still handles them. Only leading whitespace changes, so that holds. The multi-line comments above collectUrl and readLog need every line shifted the same way. I must not let the tool rewrap them, or their meaning could blur. The remaining file context, such as the comment above the class and the closing brace, should be left alone. Other files under the same formatting pass, like the test helper, change too. I should check whether any other headers in the tree still use the two-space style so the sweep is complete. That still needs a look.

There is no behaviour to test. The right check is that the project builds and the existing tests pass unchanged. Beyond that, a whitespace-insensitive comparison should show no token differences. Running the formatter a second time should produce nothing, which proves the header now matches the configured style.